The plot layout tests never exercise x-axis labels that are too long to stand side by side. All current runs use frequencies near zero, so tick labels stay short. A narrow band far from zero, such as around 100000, gives long labels that must be thinned to every second or fifth tick. Coverage is wanted for that case at a small and a large canvas size. At the small size, fewer labels must remain, yet always at least two. The overlap check in the label thinning code also reads confusingly and should be simplified.

In thinLabels, each candidate set of kept labels is checked pair by pair. The pair counts as clear when the smaller right edge plus the gap does not pass the larger left edge. The current expression states this twice, joined by an OR: once as min(a.second, b.second) + gap <= max(a.first, b.first), and once as the same comparison with the sides swapped. Both halves mean the same thing, so one goes. This changes no behaviour. Because of the min and max, the single test is already symmetric in a and b, and the OR never added a case for the reverse ordering. The rest of the thinning loop stays as it is.

What the tests lack is a run that forces thinning. I am deriving it from the real "rmle" run rather than loading a new file. Mapping each frequency to 2 * f + 100000 keeps the spectrum's shape but moves it to a narrow band far from zero, so the tick labels become long numbers. I register it as "offset" and add rows at 640x480 and 1920x1080 with the base options.

For the check, I count text boxes whose role is "xLabel". For every row, at least two labels must survive, so thinning can never strip the axis bare. For "offset" at width 640, fewer than 11 must remain, which shows that thinning really took effect. I leave the 1920 row without an upper bound, since how many labels fit there depends on font metrics. The existing checks still apply to every box: it must be non-empty and lie inside the canvas.